When a script calls SwitchBackground with a picture whose header claims an enormous size, such as a small TGA claiming 10000 x 10000, the loader should refuse it instead of trying to allocate hundreds of megabytes. Two things must not happen: a modal message box must not stop the script's run, and the refusal must not go unnoticed. SwitchBackground should keep returning 0, as it does for any file that fails to load. The refusal should appear on the script's debug page, with the file name and the claimed size, so the author can see it while the run goes on.

The scripted background test writes a small green TGA and calls SwitchBackground from udPre in five ways: a good file, a bad layer, a null name, a name too long for the field, and a file that does not exist. It expects "0 -1 -1 -1 0". No case covers a picture that is too large. The loader now gets per-layer and all-layer budgets, and it refuses such a picture from the header with a text like "it is 10000 x 10000 pixels (382 MB), more than the 256 MB a background may take". By default that text goes to a message box. On the script's path that is wrong. A box raised from the render thread during a run would halt it, and headless runs have no one to click it.

The loader now accepts an optional refusal string. When the string is given, the text is handed back to the caller and no box is raised. switchBackground probably passes that string and writes the text to the debug page with a "SwitchBackground: " prefix. Its header comment now says so. I still need to confirm that the implementation matches the comment. I prefer this to silencing the message entirely. Script authors rely on the debug page, and a refused file that fails without a word is hard to tell apart from a typo in the path. The return value stays 0, which keeps the documented rule that anything other than a bad argument or the wrong thread returns 0.

For the test I add big.tga. It is only an 18-byte header with type 2, 24 bits per pixel, and width and height of 10000 each. The file is far shorter than the header claims, so the test also checks that the refusal comes from the header before any pixels are read. I add a sixth SwitchBackground call with this file, so the expected line becomes "0 -1 -1 -1 0 0". The test relies on the default budget of 256 MB, against which 382 MB is refused.

The test must also show that the text reached the debug page. In onFrame I copy the page with debugTextCopy at frame index 2, a frame after the switch has run. I copy it into a local string because the page is freed when the run ends. After the run I check that the copy contains "SwitchBackground: Could not load the background <path>: it is 10000 x 10000 pixels (382 MB)". The assertion prints the page on failure. The existing centre-colour and post-thread checks stay as they are.